Tests that need to answer or record the program's message boxes, file dialogs or program launches do so today by setting process-wide static hooks on individual windows, such as Frm8's message box hook or FrmAbout's, and must remember to clear them afterwards. Replacing the communication page's port list means registering a whole replacement factory. I want the whole set of program windows to be built with these choices passed in once, so that tests need no global state to reset and stay isolated from one another.

Right now registerProgramWindows takes nothing. It registers frmStart as a plain new FrmStart and every other window through a template, registerWindow<W>, whose factory lambda calls new W(owner()). So a window can only see dialog behaviour through statics. That is why tests call Frm8::setMessageBoxHook or FrmAbout::setMessageBoxHook, and why tst_Cli re-registers "frm8" by hand just to limit the ports. My plan is to give registerProgramWindows a single options value. It holds a dialogs part, for messages, save names and starting programs, and an frm8 part for the communication page's own settings. The windows get these through their constructors.

The template becomes variadic and its lambda captures the options by value. Capturing by reference is not an option, because the factories can run long after the caller's options are gone. frmStart gets the dialogs, and so does FrmAbout. Frm8 gets a copy of options.frm8 with the shared dialogs put into it. That way a test sets a dialog once and frmStart, FrmAbout and Frm8 all see it, and the frm8 part cannot drift from it. This also means the registration code no longer needs the comm/frm8.h include here, which probably comes through the new options header instead.

The constructors of FrmStart, FrmAbout, Frm8 and probably HistoryWindow still need a look, since they must accept these options. Any other callers of registerProgramWindows need updating too. A test should check that a message shown by Frm8 or FrmAbout reaches the hook passed at registration. It should also check that a second registration with other options replaces the first with nothing left over.